The main window's clock sums the whole cash journal every tick, even when nothing has changed, so an idle till over a long journal does steady, pointless work. The balance should be recomputed only when the database has actually changed, including writes from another workstation.

Today fMain::tClock_Timer runs two queries on each tick, sum(debit) and sum(credit) over cash. It catches DbError so that a database without a journal shows a zero balance instead of an error. That cost grows with the journal and is paid every tick whether or not anything moved. I want to cache the balance text next to a change stamp from the connection and re-sum only when the stamp differs. The stamp combines a per-open serial, sqlite3_total_changes64 for our own writes, and PRAGMA data_version plus schema_version, which catch other connections' commits and a dropped table. A plain in-process dirty flag would miss another workstation's write. If the stamp comes back empty (no SQLite handle, or a pragma fails), I always re-read, so the ODBC path keeps today's behaviour.

The test needs a way to count executed statements, so the connection should count them in run. Two idle ticks must leave that count unchanged and keep "Cash: -1,500". A write through a second connection to the same path must show "Cash: 2,500" at the next tick. The existing drop-table case must still fall back to a zero balance, which schema_version should make visible.